The module has only the About box and the four calculators as dialogs. The menu items for loading X-Chart recordings and the wave utilities (AutoStats, Plot Waves, Slim Waves) open nothing. Asking for the 'Load X-Chart File' dialog fails because it is not in the build. These dialogs should exist and be scriptable like the calculators.

This header describes the module's dialogs as data and gives each description an id, starting at 1266 for Free Ca/Mg and going up from there. There is no id for the X-Chart load dialog or for the wave-utility dialog. So the builder cannot describe them, and the menu handler has nothing to open for items 2 and 4–6. The wave utility is one dialog used in three roles. I want each role to have its own description and its own id, 1260, 1261 and 1262, because one shared id would make the description depend on which menu item opened it. X-Chart takes 1264. I also need to update the header comment so it lists the new dialogs.

Some things outside this header have to change too. The builder needs check boxes, radio groups, multi-line text and the shared command buttons. The dialog service needs row selection and a file chooser. The menu needs to dispatch items 2 and 4–6. The bad-script test also has to change. Opening 'Load X-Chart File' should now work, and --file without an open file dialog should exit with status 2 and the error "no file dialog is open". I still need to check whether 1263 and 1265 are already used.